The inspection snapshots that tests read cannot report a window's maximum content size, its frame's minimum and maximum height, or each list row's drawn height, size-hint height and whether the font can render it. Tests need these to check sizing constraints and row rendering on the Qt backend.

Today WindowView carries the frame, the content rect, the menu bar and only a minimum content width and height. ListView carries the row texts, the current row, the column count and the point size. So a test can see the minimum size, but it cannot tell whether the content area is capped or whether the top-level frame's height is pinned. For lists, it cannot tell whether rows are drawn at the height their text asks for, or whether the view's font is missing glyphs for some row.

I'll add maxWidth and maxHeight, which InspectWindow fills from the content widget's maximumWidth and maximumHeight. I'll also add frameMinHeight and frameMaxHeight, filled from the top-level widget itself, because the menu bar adds to the frame's height. For lists I'll add three vectors that run in step with rows: the heights as drawn, the size-hint heights, and the drawability flags. InspectList builds a QStyleOptionViewItem from the tree's font and font metrics so it can ask for the hints. Tests can then check that each drawn height is at least its hint and that every row is drawable.